The Spider solver can hang on some deals. Spiderette deal 9 never returns even when a time budget is set, because the search keeps looping without ever ending on time. Any budgeted solve should return within its budget, with either a verified winning line or an Unknown verdict.

Right now outOfBudget reads the clock and the cancel flag only when (states_ & 255) is zero. That ties the clock check to the state count. An expansion can add several states at once and skip past a multiple of 256. A stretch that adds no states keeps landing on the same nonzero remainder. In run(), the attempt loop doubles perDeal without limit. If attempts keep adding nothing, the clock is never read, budgetSpent_ never turns true, and the loop spins forever. I will count calls with a separate budgetChecks_ counter rather than states, so every 256th call reads the clock whatever the state growth. The maxStates check stays as it is, ahead of the sampling.

Sampling by calls alone still leaves an attempt that makes few calls far from the clock. So I will reset budgetChecks_ at the start of each attempt and call outOfBudget there, which makes the first check of every attempt read the clock. I will also cap perDeal at 2^40 so repeated doubling cannot overflow. The test solves deal 9 of game 33 with budgetMs of 200. It must return. A Winnable result must replay as a win, and any other result must be Unknown.